The built-in synthesizer has three problems. First, it plays far quieter than ordinary sound files, because it runs at FluidSynth's default level. Raising that level would let loud chords clip, so peaks need to be held below full scale instead. Second, when the chosen SoundFont cannot be loaded, live playback gets no synthesizer at all, and the user is not told why. Playback should fall back to the system's General MIDI SoundFont and say once which font failed, the reason, and what plays instead. Third, the command-line render should behave the same way when no SoundFont is named.

Right now the synthesizer is created with only a SoundFont path and a rate. Create returns null on any failure and gives no reason. MakeSystemMidiOut's factory calls CFluidSynth::Create with whatever fSoundFont names, so a bad choice leaves device 0 with nothing. The render command prints only "cannot be loaded as a SoundFont". The quiet output comes from FluidSynth's 0.2 gain, which sits well below other sources. I want to set the gain explicitly to kSynthGain of 1.5, because at that level a single piano note at velocity 127 peaks near -10 dBFS. That headroom runs out when many voices sound together, so I also need a limiter that holds peaks at kSynthCeiling, which is -1 dBFS. It can't be a hard clip. The limiter needs state that survives between render blocks, so it gets a gain member that starts at 1 and is pulled down by peaks. It also needs the rate, which I store in m_nRate, probably to set its recovery time.

For the fallback I add an optional pstrWhy out-parameter to Create rather than changing its return type. Existing callers and tests keep compiling that way. SoundFontProblem gives a cheap, readable reason ("no such file", "a folder", "not a SoundFont") before FluidSynth has to try. CreateSynthWithFallback tries the chosen font and then the system font. It reports through a callback so that each caller decides where the message goes: stderr for the CLI, or a once-only atomic flag in MakeSystemMidiOut, since every open of device 0 retries. If the chosen font is the system font itself, or both fail, fTell still has to say so before the function returns null. When the user names a SoundFont explicitly on the render command line, there is no fallback. That font is the one wanted, or nothing is.

Tests should check four things. A missing path, a folder and a junk file each give distinct reasons. A bad choice falls back to the system font and tells the user exactly once. Both fonts failing returns null after telling. A loud many-voice chord rendered through the real synthesizer never exceeds the ceiling.